Several source files are not laid out the way the project's formatter would lay them out. Some lines run long, and some signatures and string literals are wrapped early. The code should match the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

In this file, CheckCourseKeys wraps its parameter list onto a second line even though the whole signature fits within the column limit. In NextPEClassKey, the refusal message assigned inside the six-digit check is split across two lines for the same reason. Other files have the opposite problem. Some lines are too long, such as the CheckCourseKeys assertion in the test and the ListPEClasses declaration. Others are wrapped early. The fix is to run the formatter over the affected sources instead of adjusting lines by hand, so that the result is whatever the configured style produces.

Nothing semantic should change. The string literals keep their exact text, including the Chinese refusal message, and no argument order changes. The existing tests, such as the chooser test with its CheckCourseKeys assertions, should still pass unchanged. A format check run in dry-run mode should report no differences afterwards.